Every call-state or channel-state change in the log makes the session tracker re-take all of a session's indexed keys and reindex it, even though such changes can only affect whether the session has ended. State changes are the most common entries, so this is wasted work on the hot path. Only actual key or liveness changes should cost a reindex.

Today `IndexedFieldsWatcher::before_indexed_change` receives only the state. The tracker's watcher cannot tell a change to channel_name, bridge_target, other_leg or conference apart from a call_state or channel_state change. On the first notice it snapshots everything, sets `taken`, and `track_in_place` reindexes whenever `taken` is set. A state change therefore copies several strings and reindexes even when liveness stays the same.

I'll have the notice say what is about to change, as keys or as liveness only. The free `before_indexed_change` helper defaults to keys, so existing call sites stay correct. Only the state-change paths (apply_state_change, Channel-State) pass liveness. A liveness-only notice records just the live flag. The tracker reindexes after a liveness-only entry only when the flag actually flipped, taking the keys from the current state, because they did not change. The debug assertion is split so that keys and liveness are each checked only when they went unannounced. Tests should cover three cases. A state change that leaves the session live must not reindex. A state change that ends it must move it correctly. An entry mixing a key change with a state change must still reindex using the old keys.